Stepping along arcs and spirals is slow. For every tick the position is worked out with the fully proven sine and cosine, although almost every pulse target lies far from a rounding boundary. There, a cheaper evaluation would round to the same pulse count. I want arc ticks to cost noticeably less. The generated output has to stay bit-for-bit the same: the same targets, the same deltas, the same refusals on every build. Any speedup must be invisible in the words written, and positions that really sit near a half-pulse or the pulse limit must still be decided exactly.

Today `runTicks` calls `positionOn(run.current, st.frame, d)` on every tick where a segment is current. It then hands that position to `stepDeltas`, which calls `pulseTargets` to round each enabled output and refuses if that fails. For arcs, `positionOn` probably takes its sine and cosine from `portableSinCos`, which carries a rounding proof and falls back to an exact evaluation when the quick sum does not round safely. That proof is what makes arc ticks expensive, and it is wasted whenever the value sits nowhere near a half-pulse.

The maths library is gaining `approximateSinCos`. It is plain double arithmetic, so it gives the same bits on every build, and it lands within 2^-51 of the true value at about a third of the cost. I cannot simply swap it into `positionOn`, because that would shift some rounded targets and change output. Instead, I use it to decide targets only where the decision cannot differ. I build the approximate position the same way `positionOn` does, for both plain arcs and spirals. Then I bound how far it can sit from the proven position: `kApproximationShare` times a reach, plus `kSnapAllowance` for the snapping of tiny components. The reach is the magnitude of the centre's component on the axis plus the growth times the magnitudes of `r0` and `u` on that axis.

The bound is scaled by the output's factor and scale, plus 2^-49 of the magnitude for the rounding of the product and the added half. If every enabled output's fractional part stays farther than that bound from 0.5, and its magnitude plus the bound stays below `kPulseLimit`, then the approximate position decides the targets. Otherwise the tick goes through `positionOn` and `pulseTargets` exactly as now. Because `roundHalfAway` only changes its answer at .5, that is the single boundary I need to clear.

Some edge cases need care. Spiral growth can be negative, so the reach takes its absolute value. Disabled outputs are skipped and left at zero in the decided array. I fill a local array and copy it into `targets` only on success, so a fallback sees `targets` untouched. Truncating the magnitude to `int32_t` to get the fraction is only valid because the limit check comes first, which assumes `kPulseLimit` sits within the `int32_t` range; that still needs a look. I also still need to confirm that `pulseTargets` rounds with `roundHalfAway` on `factor * position * scale`, multiplied in that order, or the quick path could disagree with it. Non-arc frames and ticks without a current segment never take the quick path.

`stepDeltas` gains a flag saying the targets are already decided, and it skips `pulseTargets` when it is set. The delta range check still runs on every tick. When the quick path decides, the position passed in is an empty `Vec4`. I need to check whether the delta refusal path reports that position. If it does, a refused delta on a quick tick would log a zero position, and I should then compute `positionOn` for the report. `writeWords` does not take the position.

A test should run many arcs and spirals, with varied factors and scales, through both routes and require identical targets and deltas tick by tick. It should include positions constructed so that a value lands within the bound of a half-pulse or of `kPulseLimit`, and assert that those fall back. Targets outside the countable range must still be refused exactly as before.